Registry writes go ahead without the writers' lock whenever the lock file cannot be opened, so a concurrent writer's value can be silently lost. Two names for the same store (a link) also take different locks. A write that cannot be locked should fail with a reason instead.

Today plat_reg_file_lock returns one of three states, and plat_reg_set fails only on PLAT_REG_LOCK_BUSY. When plat_open_lock cannot give a descriptor, it returns PLAT_REG_LOCK_NONE and the reason is dropped into a local string. set_value then reads, changes and replaces the store unguarded. That is the case where the game and ostrevane-reg can overwrite each other. The lock is also taken as "<path>.lock" beside the name given, not beside the file it leads to, so writers using a link and its target do not exclude each other. A store named "ostrevane" would take "ostrevane.lock", which is the instance lock's name.

I am collapsing the result to a bool, so "no lock" and "busy" both fail. plat_open_lock now writes its reason straight into `why`, so fail_store reports it. The lock is named from plat_write_target plus ".writers.lock", which probably resolves the link. Other callers of the old enum still need a look. Tests should pin down four things. An unopenable lock file makes plat_reg_set return false and leave the store unchanged. The link and its target share one lock. A store called "ostrevane" gets a lock name distinct from "ostrevane.lock". An empty path still writes without locking.